Our libsndfile probe reports a file's complaints by collecting only log lines marked "***". libsndfile also signals problems in other phrasings: a header field it corrects, a chunk walk it abandons, or content it calls weird. These files currently show no complaints, so damaged input looks clean. The complaint list should also catch these other kinds of warnings.

Today the tool opens the file and pulls the text log with SFC_GET_LOG_INFO into a 16384-byte buffer. It splits the log on line ends and appends a line to the comma-joined, quoted complaints string only if the line contains "***". libsndfile writes nothing to stderr, so this log is the only place it complains. Its other warnings carry no "***": a corrected field says "should be" or "should have been", an abandoned chunk walk says "Exiting parser", and confusion shows up as "weirdness". Files whose only problems take those forms therefore come out with an empty complaints list.

I'll keep the markers in a constant array in the anonymous namespace, next to kStrings, and test each line with std::any_of. That beats a long chain of find calls and makes the set easy to grow. "should be" is not a substring of "should have been", so listing both is necessary and states the intent. A line with several markers is still added only once. The substring matching may catch a harmless line that happens to contain one of these phrases, so that needs a look. std::any_of requires <algorithm>, which I still have to check is included. A test should confirm that a line with each marker is captured, a clean log gives an empty list, and a line with two markers appears once.